When the program starts with a damaged store file, the fault only comes up at some later command, and the program keeps running on a store it cannot use. A damaged file should be found during start-up, shown in the usual error box, and should then end the program with a failing exit code.

Right now OpeningRefresh wraps the first redraw in DeliverShowingExceptions, which reports any fault and carries on. StartupWork calls ShowDiagramNotesIfAny with no wrapping at all. Neither one asks whether the fault means the file is damaged. I want a single StartStep helper in TFSheet that takes a std::function. It runs the step inside DeliverShowingExceptions, so the box looks like any other action's error box. It catches the exception only long enough to ask Fcore->FaultMeansDamage, then rethrows. If the fault means damage and the window is not already closed, the helper sets startFailed_ and calls CloseSheet. I prefer this to a separate check inside each step, because the damage can turn up in the refresh, in the notes, or in the store's own background check through RequireSoundStore.

A close during a step has consequences. StartupWork has to stop once closed_ is set. ProgramRun has to read the new IsClosed and StartFailed accessors after show(), and StartFailed again after exec, to return 1. The Closed handler must not call exit when no event loop is running. Tests should cover three cases: damage found during the refresh ends the program with code 1; a fault that is not damage still lets start-up continue; and a close that happens before the loop starts does not end the next loop early.